The stream tests repeat the same few lines everywhere. Almost every case writes the WAV, loads it, sets full volume and starts playback as separate steps, and almost every case ends by checking the stream ID and the slot count one field at a time. Some cases also count sample mismatches by hand in a loop. This makes the tests long and uneven, and it hides what each one is really about. I want the stream tests to read shorter and more uniformly. They must check exactly what they check today, and a failure must still show the values involved.

Right now every playback test in this file runs the same three steps in order: ASSERT_EQ on LoadStream(name, bytes, id) returning 1, QVSound::SetStreamVolume(65535) so the recording holds the raw data, and g_Sound.PlayStream with either STREAM_LOOP or 0. The looping, tiny-file, end-of-data and next-function tests all do this word for word. Several of them then confirm that nothing is left behind with two separate expectations: GetStreamID() is 0 and SlotsInUse() is 0. That pair is really one claim, "no stream remains". Writing it as two lines each time is just noise.

So I want two shared pieces in the stream fixture. The first is a start-stream step that loads, sets 0 dB and plays with the given flags. The second is a predicate that means no stream ID and no slot in use. Every load-and-play sequence in this file already sets the volume to 65535, so moving that call into the shared step changes nothing here. The sibling stream test file also uses it, and I need to check each caller there, because a case that never set the volume will now run at full volume. The ring-size test stays on plain LoadStream. It inspects the state right after loading, before any playback, and it never sets a volume, so the start helper doesn't fit it.

For runs of field checks on one struct, I can compare tuples with std::make_tuple inside EXPECT_EQ. For example, dwChunkBytes, dwBufferBytes and dwRemaining can be checked against c.chunk, 8 * c.chunk and dataBytes - 8 * c.chunk. When that fails, gtest prints both tuples, so no value is lost. This needs <tuple>, and the element types on each side must compare cleanly. Where I join unrelated conditions with && inside EXPECT_TRUE, I lose the detail of which part failed. For the flags and stream-ID check I keep s.dwFlags in the failure message, so the interesting value still shows. For the next-function counters and the no-stream check after the final StopStream, a plain true/false is enough, because the test around them shows which step broke.

The hand-rolled mismatch loops in the looping tests count wrong samples, and the lagging-fill-thread one reports up to five of them with their loop number. An ASSERT_EQ inside the loop is simpler. It stops at the first wrong sample and prints both values, plus the loop index (i / pcm.size()) or the sample index. The first divergence is what I need to find a seam bug anyway, and a flood of follow-on failures would add nothing. The loop bounds stay exactly as they are: 22050 * 2 * 13 samples for the lagging fill thread, and heard.size() - 2 * 256 for the blocked fill thread. The ASSERT_GE length guards before each loop stay too, so indexing heard stays in range.

The next-function lambda can become a single comma expression that sets endedId and increments ends. Both are atomics, so the behaviour is the same.

None of this should change what the suite proves. After the rewrite, each test must still pin down the same facts. The ring is eight whole quarter-second chunks with the rest of the data left over. Flags and ID are set after loading. Looping playback matches the pattern sample for sample across refills and lag. A one-shot stream ends, calls the next function with its ID and leaves no stream behind. Chained streams tear down cleanly. The real check is that the suite still passes, and that a broken expectation still reports the values that matter.